The command-line converter assumes the unit catalogue always has one fixed number of categories, known at compile time. The catalogue's category count is now something each catalogue reports for itself, so the command line should work with any catalogue, including small ones built for tests. It also pulls in the window model's header only to clean up typed input text, which ties the command-line tool to the GUI layer. The command line should depend only on the catalogue and the conversion engine, and it should behave as before for the real catalogue.

Today `NameLookup` keeps two fixed-size C arrays, `m_names` and `m_units`, each sized by the compile-time constant `UnitCatalogue::CategoryCount`. The constructor loop and `CategoriesHolding` also loop up to that constant. Once a catalogue reports its own count through `CategoryCount()`, those arrays cannot be sized at compile time. Separately, `Converter::ConvertTo` cleans the typed value with `model::InputBoxText`, and that is the only reason the file includes `model/converter_model.h`. That helper is available from the engine as `engine::InputBoxText` in `engine/input_text.h`, so I can drop the model dependency and include that header instead.

I'll turn the two arrays into vectors, one slot per category: a vector of name vectors and a vector of hash maps. I'll size both in the constructor's initializer list from `catalogue.CategoryCount()` and then fill them in the existing loop. `m_catalogue` is declared before `m_names` and `m_units`, so it is bound before they are sized. For the sizing itself I read the count from the constructor's `catalogue` argument, so the order doesn't matter there. `CategoriesHolding` should loop to `m_catalogue.CategoryCount()`, so both loops read the same count. I'll also look over the rest of the file for any other use of the old constant. A catalogue with no categories simply gives empty vectors and loops that never run.

One catch with the vectors: the hash maps key on `string_view`s copied out of the name vectors. Those views point at the same characters as the name vectors' views, not into the vectors' storage, so they stay valid even if that storage moves.

Tests should run the command-line lookup and conversion against a catalogue whose category count differs from the real one, such as the fake test catalogue. Category and unit names must resolve in every category, including the last, and ambiguous names should still report the categories that hold them. A conversion with untidy input text should also give the same result it gave through the model's helper.